When a build starts, the compiler's own search-list variables pass straight through from the engine's environment. These are CPATH, C_INCLUDE_PATH, CPLUS_INCLUDE_PATH, OBJC_INCLUDE_PATH, LIBRARY_PATH, COMPILER_PATH and GCC_EXEC_PREFIX. If one of them names a folder where another user can create files, the compiler or linker can pick up a header or library that user planted, and it ends up in the user's built code.

Each entry in these lists should be judged the way PATH entries already are. Any entry that fails should be dropped, with a line saying why. The user's own entries must still be searched, so the build keeps working.

Today ToolEnvironment passes the process's environment to build tools. It judges PATH entry by entry through TrustedSearchEntries, and it leaves PATH out entirely when nothing is kept, because an empty PATH means the current folder to the shell. It also removes LD_PRELOAD, LD_AUDIT and GCONV_PATH entries that would be found from the current folder. Every dropped entry adds a line to *dropped naming the variable, the entry and the reason. Nothing looks at the variables gcc and ld use to find headers, helper programs and libraries. A CPATH or LIBRARY_PATH that names a sticky, world-writable folder therefore lets another user shadow stddef.h or libm.so for this user's build.

The judgement for PATH already answers the right question about a folder: can someone else make names in it? So I want the same TrustedSearchEntries call applied to CPATH, C_INCLUDE_PATH, CPLUS_INCLUDE_PATH, OBJC_INCLUDE_PATH, LIBRARY_PATH and COMPILER_PATH, each producing its own "<list> entry "<folder>": why" lines. A simpler option is to unset these variables whenever any entry looks doubtful. That would quietly drop the user's own include and library folders and break builds that depend on them, and keeping entries one at a time is already how PATH behaves. I also need to update the header comment on ToolEnvironment to list the new variables.

There are edge cases. As with PATH, an empty entry means the current folder, so a list with nothing left must be unset rather than set to an empty string. Setting it empty would point the compiler at the build folder. Relative entries such as "inc" should be dropped along with empty ones. For a value of open, own, an empty entry and "inc", I expect only the own folder to survive and three lines in dropped. GCC_EXEC_PREFIX is different because it is a prefix, not a list. Its folder is everything up to the last slash, so "open/gcc-" and "open/" are both judged as the open folder. A bare "gcc-" has no folder at all and should be dropped. Only a prefix inside a folder that passes the judgement is kept, unchanged.

In the environment unit test I want to pin down several things for each of the six lists. A mixed value keeps exactly the own folder and drops three entries, with the first line's exact wording. A value of ":" followed by the open folder ends up unset. A value holding only the own folder passes untouched with nothing dropped. For GCC_EXEC_PREFIX I need a table of prefixes, each either kept as given with no dropped line or removed with exactly one.

End to end, I want a test in the compile-build-inputs suite. It makes sticky, world-writable cpath, cinclude and libpath folders. As other_, it plants stddef.h headers that include_next the real one and add marking code, and a libm.so linker script whose INPUT pulls in a marking object. The user gets a matching own stddef.h and libm.so that leave a separate own mark. CPATH and LIBRARY_PATH each list the open folder first and the own folder second, and C_INCLUDE_PATH lists only the open one. After Generate, the events should contain, for each list, the line "The build leaves out <list> entry "<folder>": others can make files in the folder <folder>, sticky as it is". That prefix probably comes from wherever dropped lines are reported. The make command should succeed, CallTwice on grouplib.so should give 3.0, the planted mark should not exist, and the own mark should exist to show that the user's entries were still searched.

While editing this file I will also let the formatter re-wrap a few nearby loops and SaidSince calls. Their content stays the same.